A game session cannot be recorded or played back. Each button press, key press or command changes the game directly wherever it arrives, so there is no single trail of what happened and in what order. Players should be able to record a session with --record FILE and watch it again with --replay FILE. Adding --check should run the replay without a window, as fast as it goes. This matters for reproducing bugs and for checking that a game replays to the same result. Input must behave exactly as it does today while this is added.

Today applyCommand switches on the Command and acts on it in place. The moves and the rotation lock game.lock, shift the pair and call gemletsToField. The drop step and the hard drop each run under the lock. togglePause and quit are called directly. pressButton writes "button N pressed" to game.out, flushes, and goes through applyCommand when buttonTable maps the button. pressKey writes nothing and only goes through applyCommand when keyTable maps the key. Because each input path changes the game in its own place, a recorder would have to hook into all of them. Nothing captures where an input came from or in what order it arrived.

I want one entry point, enterGame, that takes an input event with its source, the button or key number, and the command. The switch, the locking and the movement and gravity calls move behind it, probably into game_events, so this file no longer needs the gravity and movement headers. A recorder and a replayer can then share that path instead of reproducing the switch. Hooking a recorder into each case of the current switch would be the obvious alternative, but the logic would stay split and replay would still need its own dispatcher.

The edge cases need care. An unmapped button is still entered as an event with an empty command, so the press is kept and its "pressed" line can still appear. That line probably gets written behind enterGame now, and pressButton only flushes. I need to confirm it is printed exactly once. An unmapped key is still dropped before any event exists, as it is today. A button with no command now wakes the drop task, which should be harmless. applyCommand has no button or key number, so it uses a signal source with number 0.

The drop task's own steps probably also have to become events for a replay to match, and that still needs a look. A test should record a session, replay it with --check and get the same final state. It should also pin down that the button output and the pause and quit behaviour are unchanged.